The test fixtures name their data members without any prefix (host, context, circle, effect, layer), unlike members such as m_name next to them. The names should follow the project's m_ convention for members, so that fixture state can't be confused with locals or parameters in test bodies.

HostFixture holds an OfflineHost::EffectInstance called host and a Context called context, which is initialised from host.context(). The in() and out() helpers read from that context, and ShapeDrawerFixture's constructor calls host.setThreadCount(3). The name context clashes: other test code has locals called context, for example the auto context = ...->context(frame) used in preRender. That makes it hard to see which one is fixture state. I'm renaming the members to m_host and m_context. The initialiser stays after the member it depends on, so m_context is still built from an already constructed m_host.

This is a pure rename with no change in behaviour. Every use has to follow, in this file and in any derived fixtures or test bodies that touch host or context directly. Those probably still need a check. The CircleFlow and ShapeEffectTest members get the same treatment. Existing tests cover it, since a missed reference fails to compile.